When the start button is pressed on the update screen, both file lists are fetched synchronously on the UI thread, so the window freezes until the server answers. The lists should be fetched in the background while the window keeps painting under a wait panel.

Today the update screen's start path calls the virtual GetModelInfo, which fetches both lists from the server on the UI thread and returns -1, 0 or 1. Nothing repaints meanwhile, and closing the screen or the program cannot interrupt the fetch. I split the fetch in two. MakeListFetcher returns a callable that runs on the list job's thread. It captures only the services, since it may outlive the screen. TakeLists takes the result back on the UI thread through OnListsFetched. A stopped job brings nothing back. The side buttons have to stay disabled until the lists arrive, so I factor out EnableSideButtons and use it wherever they come back.

Every scripted screen in the tests overrides GetModelInfo, so each one needs updating. This test file's still-update screen overrides MakeListFetcher with test::ListsWithoutServer and TakeLists with the old return value. After clicking start it must call test::FinishListFetch on the host, because the lists no longer arrive inside the click. That means it also includes JobWait.h. Other test files need the same change. A dedicated test should pin down that the fetcher runs off the UI thread while the window keeps painting.